Changing the issue-list update interval in the settings dialog does not take effect until the background refresh has waited out the old interval. That wait can run long, or it can end early. The wanted outcome is that a confirmed new interval applies right away, and the refresh waits from that point by the new value.

BackgroundWait offers WaitFor, which takes a fixed duration, and WaitUntil, which takes a predicate. Both wait on m_wake under m_mutex, and both return false once m_stopped is set. A refresh loop that reads its interval once and then calls WaitFor is stuck with that value until the wait ends. ApplySettings changes IssueListUpdateInterval, but nothing tells the sleeping loop about it. I am adding a wait that reads its interval through a callback, plus a restart count that Restart() bumps through Notify. When the count changes, the wait reads the interval again and starts over from the current time. I am not simply notifying the waiter, because a wake-up alone cannot be told apart from a spurious one. A counter also keeps a restart that arrives before the wait begins from being lost.

The interval callback probably takes the settings lock, so it has to run with m_mutex unlocked. For that reason the count is copied before the unlock, and the predicate compares against the copy. Stop wins over restart, and a wait that times out with no restart returns true. On the caller side, ApplySettings calls m_wait->Restart() only when the interval really changed. The refresh loop still needs a look so that it uses WaitForInterval. Tests should cover three things. A Restart with a shorter interval ends the wait sooner. A stop during the wait returns false. A Restart that falls between the unlock and the wait still starts the wait over.